A report today cannot say that an input lies outside the range usual in spray dryer absorbers. It cannot say that a solved target missed its tolerance. It cannot say that a sampled input fell outside the values the input can take. These situations pass silently or cannot be told apart. The report should name each of them, and for unusual inputs it should say which input, so that callers and the CSV state column can show it.

Report::state() now walks the condition bits in Condition order and joins CONDITIONS[c].name with ';'. The bit set only records that something happened. For an input outside its usual range, that is not enough, because the reader has to know which input. I am adding three conditions after curve_not_rising: outside_usual_range, tolerance_not_met and outside_hard_bounds. Each gets an entry in the CONDITIONS table in the same order, so that conditionsInOrder() still holds. condition_count becomes the last of them plus one. For the input detail I keep one outside_usual_range bit and add a separate per-input bitset, unusual, indexed like inputs(). The alternative, one condition per input, would grow the enum with the input list and tie the two together.

In state(), outside_usual_range is emitted once per set bit in unusual, as "outside_usual_range:KEY" using inputs()[i].key. All other conditions are emitted as before. A small lambda handles the separator and the optional key. If the condition bit is set but unusual is empty, the name does not appear at all. That edge case is worth a thought, and probably worth a test. Tests should pin down: "ok" when nothing is set; the order of names; two unusual inputs giving two entries in input order, each with its key; and the other conditions unchanged. The Python binding's mask now packs unusual from bit 32 up and rebuilds the state from that, so it has to round-trip.